The preview view sets its scroll sizes from inside its paint. When showing a scroll bar shrinks the client area, the preview is painted for the wrong width. After a resize, only part of it is redrawn. The whole preview should always match the current client area.

Today OnDraw on View_t both paints and calls SetScrollSizes. With no checklist it sets the sizes to zero. Otherwise it sizes the area from the client rectangle it has just read. The trouble is that switching a scroll bar on or off during a paint changes the very client rectangle being drawn for. A long checklist then gets a vertical bar mid-paint, and the picture is laid out for the full width. Resizing has a similar problem: the view only repaints the newly exposed strip. Its frame and any centred entries were laid out for the old width, so they stay stale.

I'll move the sizing out of the paint and do it before any paint happens. OnUpdate will handle document changes and OnSize will handle new client rectangles. Both call one UpdateScrollSizes. That function computes the area for the current client rectangle, probably by running the shared DrawPreview drawing helper without really painting.

Setting the sizes can add or remove a bar, which resizes the client area and re-enters OnSize. A settingScrollSizes flag stops that nesting from recursing. The outer call must still settle the sizes for whatever rectangle the bar leaves.

OnInitialUpdate will now set zero sizes first and let the base update compute the real ones. For full redraws on resize, the CView class registration gains CS_HREDRAW | CS_VREDRAW.

Tests should check a 60-entry list gets a vertical bar and no horizontal one, with TotalSize as wide as the narrowed client. They should also check that after growing and shrinking the window, the screen shows the whole preview redrawn for the new area.